A program that makes many changes to a table set pays for a checkpoint every 64 records, and each checkpoint syncs every file the records wrote. Whoever next takes the lock also writes every logged record again, even after a mere kill that left the files in the page cache. Both costs should be paid only when a power cut makes them necessary.

Today log_bound_records (64) and log_bound_bytes (1 MiB) sit in the log's internal header. The comment there justifies 64 by the replay cost: a lock rewrites every record, so a short log keeps the set quick to open. I want the lock to rewrite only what the files may lack. After a kill, the page cache still holds what the dead program wrote. So the log gets an unsynced mark, in its own sector after the header, trusted only for this boot, this log's device and inode, and the header's generation. With the mark, a long log costs nothing except after a power cut, and then at most 1 MiB. I can raise the record bound to 512, keep the byte bound, and move both constants into this public header with a comment explaining why. The checkpoint comment's "64 records" becomes 512.

Tests need a way to simulate the power cut that starts a new boot, so I expose new_boot(), after which the old mark is no longer trusted. Where the boot cannot be known, as in the browser, no mark is written. A test should check three things. After a kill, only records past the mark are written again. After new_boot every record is rewritten. A writer killed before writing its mark has its record rewritten.